If another program changes a file's tag trailer after we load the file and before we press update, the update silently overwrites what the other program wrote. This happens both when a trailer is appended to a file that had none and when an existing trailer is rewritten. The other program's edits are lost with no warning. An update should instead leave such a file exactly as the other program left it and report that the file changed since it was read. Loading the file again should pick up the new trailer, and the next update should then go ahead normally.

Today TagEditSession::LoadFile records the path, the record and the tag offset, and UpdateTag hands those to TrailerAccess::Write. The check before writing looks only at whether the file still ends where the read found it. That misses two cases. If the file had no trailer and someone appends one, the offset is still where audio ended and we append a second trailer after theirs, or clobber it. If someone rewrites the trailer in place, the file's length and offset are unchanged, so our write replaces their bytes without noticing. The write needs to know what the read actually saw, not only where it was.

So I want Write to take what the load saw. Under the name seen_, the session keeps the trailer the read found, derived by SeenByRead from lastRead_ and the record. The write path compares that against the file's current tail and returns WriteResult::Status::ChangedSinceRead when they differ. I could re-read the file inside the session just before writing and diff it myself, but that would duplicate the comparison in every access implementation and would still leave a gap before the actual write. Passing the expectation into Write lets WriteTagTrailer do the check right next to the write. The CLI access, which holds the file open, can also confirm that the path still names the file it holds.

There is an edge case in the session itself. After a successful append, the file now ends in our trailer. A second UpdateTag would otherwise see a trailer it never read and refuse. So on success I set seen_.trailer to the record just written. That keeps the existing EditWritesInPlaceOrAppends behaviour, where a second write replaces the appended trailer. Every TrailerAccess implementation has to take the new parameter, including the test doubles EveryPathReads and RefusingWrites.

The test should load a file, overwrite it behind the session's back with a different trailer, and update. It should cover both a bare file that gains a trailer and a tagged file whose trailer is rewritten. It should then check that the status is ChangedSinceRead and that the bytes are exactly the other program's. It should then reload, update again, and expect Replaced with our title kept and the other fields taken from the reload.